The test helper that checks a lowered mid graph only looks at the lowered graph itself. It cannot tell whether each value keeps the shape the compute graph gives it, so a lowering that changes shapes still passes. The tests should catch that as well.

Right now the test helper `verify` takes only the `MidGraph` and hands it to `verify_mid_graph` with `ToyCostModel`. Every problem that comes back becomes an `ADD_FAILURE`. `lowered` runs the lowering, fails the test if it errors, and then calls `verify(*result)`. The verifier is gaining a shape check, which compares each value against the shape its origin has in the compute graph, at the top level and inside bodies. To do that, `verify_mid_graph` needs the source `graph::ComputeGraph` as well as the lowered graph.

So I pass the compute graph through. `verify` takes `lowered_graph` plus the source `graph`. The parameter is renamed so the two graphs are not confused. `lowered` already has the source graph in hand and forwards it. The declaration in the test header and its comment need the same change. Any other callers of `verify` or `verify_mid_graph` probably need a look too. Tests should show that a sound lowering still verifies cleanly, and that a lowered value whose shape does not match its graph origin is reported.